Several tests build a fully populated standin::TrackRecord by setting ten fields one at a time. The same block is copied almost word for word across test files. That makes the tests long and easy to get subtly wrong, for example by leaving a field out. I want a full record built in one concise, uniform expression in every one of these places.

Right now this main() fills `full` with ten assignments, one each for album, artist, date, fileName, genre and title, then duration, bitRate, sampleRate and channels. The report, shared-block and layout tests repeat the same pattern with different values. The layout test even skips genre. That is easy to miss when reading, and it shows how a hand-written block can quietly drift.

I'll give standin a single builder, FullRecord, whose parameters follow the record order: the six texts, then the four numbers. Every site then passes all ten values, so an omission can't happen silently. Where genre was skipped, I pass an empty string explicitly. That probably matches the default, but the parameter type and what an unset genre holds in TrackRecord need checking first. I prefer a free function over aggregate initialisation because TrackRecord's members may not be declared in this order.

The values must stay exactly the same: 215000, 320, 44100 and 2 here. The `nameOnly` and `empty` records stay as they are. The layout offsets and lines each test already expects should come out unchanged.